When a write of the program's own files or of its settings is cut short, for example by a crash, power loss or kill, a half-written temporary file stays beside the real one. Nothing clears these, so they pile up in the program folder and in the settings store. At start the program should remove exactly these leftovers and report which it removed and which it could not. It must not touch anything else: the user's own files, similar names that only look alike, folders, or links. A link must stay in place, and the file it points to must stay untouched.

The settings store never writes the ini file in place. It writes a draft under a fresh name next to it and then renames the draft over the file. The comment on freshName says this is so that no QSettings in the process has read that path before. Going by the pattern I am about to match, a draft is the ini name followed by two numbers and `.new`. If the process dies between the write and the rename, the draft stays behind. The program's own data files are probably saved the same way, through a temporary name: the base name plus a six-character suffix. Those can be left behind too. As far as I know, nothing removes either kind at start. That still needs a look.

I want to remove these by exact, anchored name patterns, not by a loose glob. A glob would catch `Zentak.txt.abcde`, `Zentak.txt.orig.2`, or a name with a trailing newline, and any of those could be something the user keeps. Anchoring through QRegularExpression::anchoredPattern, with the ini name escaped, keeps `ZENTAKxini.4242.1.new` from matching, because the dot is literal. It also keeps `ZENTAK.ini.4242.new`, which has only one number, from matching. For the program folder the prefixes have to be the program's own file names: `Zentak.txt` and its `.bak`, `.orig` and `.other.<n>` forms, `Zentak.journal`, and the month files such as `202405.txt`. A foreign `notes.txt.abcdef` stays. Both removal functions report a RemovedFiles with `removed` and `failed` lists, so the caller can say what went and what could not be deleted. The settings variant hands the ini's folder and its one pattern to a shared removeFilesNamed helper.

Only regular files go. A matching name that is a folder stays. A matching name that is a symlink stays as well, and the check has to look at the link itself, not follow it. Otherwise a link named like a draft could lead to deleting a file elsewhere, or make a folder look like a file.

The test is data-driven. Each row is a name plus a kind (a file, a link to a file in another temporary folder, or a folder) plus whether it should go. Both removal functions run on the same folder, which stands in for both the program folder and the settings store. That way each row also shows that neither function removes the other's names by mistake. The test checks that the combined removed list is exactly that one path or empty, and that the failed list is empty. It checks that the path is gone or still present, counting a link as present even though QFileInfo::exists follows it. For links and folders it checks that the four-byte file elsewhere still holds its bytes.

The header comment of this test file should also state the new promise. The file also needs to include the settings file's header, where removeInterruptedSettingsWrites is declared.